Voice prompts across the kiosk are played by passing bare numbers such as 212, 203, 204, 217 and 218 to the various play helpers. Nobody reading the card payment screen, or any other screen, can tell which announcement a number means without checking the sound asset list. This makes mistakes easy: the wrong prompt for a step, or a typo that plays an unrelated clip. We want every voice prompt call site to name the prompt it plays, such as "keep card inserted" or "card approved". Each screen must still play exactly the same clip at the same moment as it does now.

In the credit card screen, FormShow plays 212 while waiting for the card on non-KSNET VANs and 218 when asking for the installment choice. Image4Click plays 212 again. finishRun plays 203 on approval. WndProc plays 212 for message 1325 and 204 for messages 1327 and 1328. openSignPad plays 217. The same pattern recurs in the cash, point, payment, completion, cart, checkout and watchdog code, through several entry points: play, SoundPlay, playVoice, PlayVoice and m_soundPlay. Each of these receives a raw int.

I want one shared set of named prompt identifiers in a Voice namespace, in a new core/devices/VoicePrompt.h header. Each name's value stays the existing clip number. I'm choosing named constants over changing the play helpers' signatures to a strong enum, because the helpers span several classes and callback members, and changing them all at once is riskier. Plain constants that convert to int let every call site switch over with no change in behaviour. Tightening the parameter type can come later. The names follow what each prompt says. 212 becomes KeepCardInserted, 218 ChooseInstallment, 203 CardApproved, 204 ReadingCard and 217 SignOnScreen.

The main edge case is mapping mistakes. A wrong value in the header silently changes audio, so I'll check each mapping against the sound files. The conditionals also need care. The ternaries in the cash and completion screens must keep the same branch order when their numbers are replaced, and the KSNET guard around KeepCardInserted stays as it is. Every touched file needs the new include. A test should assert that each Voice constant equals its historical number, for example KeepCardInserted is 212 and CardApproved is 203. That pins the behaviour so a later edit to the header can't quietly reroute a prompt.